When I export transactions grouped by account, the debit and credit totals under each account are wrong for split transactions. Every line of the split is added to the group's totals, including lines that belong to other accounts, so the checking and sales totals come out inflated. A group's totals should be only what moved in that account.

Separately, large exports should be produced and written a piece at a time rather than built whole in memory first. The CSV and HTML files must be byte-for-byte the same as before, and a write failure should stop the export at that point.

In the export builder, `splitRow` ignores the transaction it is given. For each split line it puts the line's adjusted amount into `m_debit` or `m_credit`, and its own amount into `m_total`, without checking the split's account. When a transaction appears under the Checking group, every split line is therefore summed into Checking's totals, including the line that belongs to Sales. Under Sales the same happens the other way round. The bold totals row then reports the whole transaction rather than what moved in the group's account.

The builder should decide per line whether it counts. The transaction knows which account it is being listed under through `activeAccountIdentifier`. A line counts if that identifier is zero, which probably means an ungrouped export where everything counts, or if it matches the split's account. Lines that don't count still need their cells formatted exactly as now. `moneyCells` both writes the cells and adds into a `Sums` reference, so I'll give it a throwaway `m_scratch` and reset it before each split row. That is simpler than threading a "don't sum" flag through `moneyCells` and every caller. The scratch needs its units list sized to `m_units` so `moneyCells` can index it safely.

For streaming, `run()` should become a thin wrapper over a version that takes a sink and a row count per part, handing over cells as parts fill. `run()` calls it with `std::numeric_limits<qsizetype>::max()` and swaps the single part into its result. The serializers then have to carry state across parts. CSV tracks the last row and column to decide on line breaks and separators, so that state moves into a `Stream` object that `text()` also uses. HTML needs the same kind of stream plus a `finish` step for its closing markup. The export writer is the real consumer and will feed parts to these streams. If the sink returns an error, building stops there.

I want two tests. The first exports Checking and Sales from the seeded business with debit, credit and total columns, collects the bold rows, and checks the home-currency values. Checking should show 1735.00 in and 812.50 out, that is 1,500 + 100 from its split line + 135 in, and 800 + 12.50 out. Sales should show 0.00 in and 1705.00 out, that is 1,500 + 70 from its split line + 135. These pin the rule that only the group's own split line is summed.

The second writes the Checking and Savings ledger in parts of 1, 3 and 1000 rows. It requires the CSV and HTML streamed output to equal the serializers' output on the whole table. It also checks that more than one part arrives exactly when the part size is under 10, so the small sizes really exercise part boundaries and 1000 takes everything at once. Finally, a sink that always returns an error must be called exactly once, and `cells` must return an error.